The connection-page tests have grown repetitive and noisy. Several tests type the four login boxes one by one, and several rebuild the path to the table page (store a login, start, fetch the table page) by hand. Other test files do the same. Some assertions add nothing: a size check already implied by an equality check, and checks that a push button springs back after a press. There is also a stray include and a closed-and-reopened anonymous namespace. I want these tests shorter and focused on what each one is named for, with the same behaviour still covered.

Today the connection-page tests fill in the login boxes by calling setText on Text1 through Text4 themselves. In the test for a failed login, it writes the server from login(), then literal user and database strings and the wrong password. The test about going back and forward, and the test-connection test, either repeat the same four lines or repeat storeLogin(login()), start() and wizard->form2(). The shared fixture already has an exportTable helper that begins with those three steps. So the pattern exists in several places and is only waiting to be named once.

I give the fixture two helpers. One fills a Form1 from a db::ConnectionSettings. The other stores the login, starts the wizard and returns the table page, and exportTable will start by calling it. In the failed-login test I copy login(), change only the password to "wrong" and fill the page from that. The old literals "demo" and "shop" are probably what login() returns for user and database. I should confirm that, because the later part of the test sets Text3 to "demo" and expects a successful Next. If the user or database differed, that second half would change meaning. The server value is already taken from login(), so it stays the same.

I could have left each test spelling out its setup, since that shows exactly what is typed. But the typing is not what these tests are about, and the long-operation and export tests need the same steps. A single helper keeps them all in step if the page layout changes. The fixture then needs to include app/Form1.h itself, so it can reach the text boxes.

Next, I drop assertions that do not belong to the test's subject. Two of them, one in the failed-login test and one in the help test, check that a PushCheckBox is unchecked after a press. That is a property of the button, and it is probably pinned down where that widget is tested. I should check before relying on it. The check that the stored User is empty after the boxes are edited is also dropped. The test's point is that every change of a box is stored at once, and the server, password and database checks carry it. In the long-value test I keep only the equality between the reread User setting and settings.user. Equality already implies the length, and the test still checks that Text2 holds 40000 characters, so nothing is lost.

Smaller tidying: app/Design.h is no longer needed here, so it goes. The second anonymous namespace is merged into the first, so the long-value test sits in the same block as the others and nothing else about it changes. The same cleanup runs through the other test files. They switch to the helpers, lose their unused includes, and in the output tests two tests on the Browse and Finish buttons become one.

The tests should still pin down the following. A failing login leaves the page visible, creates no Form2, shows no message and restores the default pointer. Correcting the password then lets Next go through. Back and Next keep the list. Test Connection shows its two messages with the busy pointer. A 40000-character stored user value survives the load unchanged. All of these should pass exactly as before the cleanup.